The three ways the setup program can run (install or repair, check, and uninstall) each work out separately which registry views and registries they act on: the check and uninstall modes each build their own survey, and the main window does its own thing. They could come to different answers. I want that decided once per run, and then shared by whichever mode runs, so that what check reports, what uninstall removes and what setup registers all rest on the same footing. Usage and bad-argument messages should behave as they do today.

Right now the entry point reads the command line and, after the help and not-understood checks, passes the raw `win::WindowsApi` straight into `RunCheck`, `RunUninstall` or `Setup`. Each mode then builds whatever it needs on its own. Uninstall creates a `DataSourceSurvey` and asks that survey for `RegistryOf` a view. Check builds its own survey inside `Checker`, and `frmQuillet` gets only the bare API. So the decision about which registry to use for a given view is probably made in more than one place. Nothing forces those places to agree.

I'll introduce a `RunContext` built once in `RunCommand`, right after the usage and bad-argument early returns. Those paths only show a message box and need no context, so they keep their current behaviour. Every mode, and `frmQuillet`, receives the context instead of the API. The context exposes `Windows()`, and it takes over `RegistryOf`, so uninstall asks `run.RegistryOf` and not its survey. The surveys become a free `SurveyDataSources(run)` that reads through the same context. I considered keeping the API as the parameter and having each mode pass a shared survey around. That would still leave the registry choice owned by whichever mode happened to construct it. A context that owns the decision is the cleaner seam.

Along the way, `WindowsApi` is split into `System()` and `Screen()` facets. Every `MessageBoxA` goes through `Screen()`, and `GetCommandLineW` and `ErrorText` go through `System()`. `FormatRunLog` only needs `ErrorText`, so it takes a `win::SystemApi&`, and `Setup` passes `windows.System()` to it. `WriteLog` still takes the whole `windows`. The check, uninstall and run-log code each hand-roll counts over a fixed-size array indexed by casting the enum. I'll swap those for a shared `Tally` with `CountsText`, and use a `Who()` helper for the "name (where)" label. That keeps the three reports from drifting apart as well.

Tests should check that help and not-understood still return `kExitSuccess` and `kExitBadCommandLine` with the same messages. They should check that check, uninstall and setup all see the same registry for a view within one run. They should also confirm that the log and summary count lines keep their wording and order: removed, kept, not present, failed; and complete, customised, incomplete, missing, unreadable.